The check that refuses to delete a well-known shell folder, or any folder that contains one, compares paths without case by using Qt's Unicode case folding. Windows does not match names that way, so for names with non-ASCII letters the check can disagree with the file system about whether two paths are the same folder. The protected-folder test should treat names as equal exactly when Windows does. That way a folder holding the user's files is never missed, and a different folder is never wrongly protected.

Today `isProtectedPath` normalises the path and case-folds it with `QString::toCaseFolded` through the small `folded` helper. `wellKnownFolders` builds its list of normalised long-form folder paths folded the same way. A folder is protected if a known folder equals it, or starts with it and has a '/' right after that prefix. Unicode case folding is not the rule NTFS and the Windows APIs use. Windows compares ordinally without case using its own uppercase mapping. So for some non-ASCII names the two can disagree in either direction, and this is the only place in the file that still needs `QString`.

I'll keep the known folders as normalised wide strings with no folding, and convert the candidate path to wide as well. The comparison goes through the platform's ordinal string compare with ignore-case set, checked against its equal result. That is the same rule Windows applies to names. The equality test moves directly onto it. The "holds a known folder" test becomes three checks: the known path is strictly longer, it has '/' at the candidate's length, and its prefix of that length compares equal without case. I rely on the ordinal ignore-case comparison mapping one UTF-16 unit to one. That makes the prefix length in the known path line up with the candidate's length, which folding could not promise. With the `QString` include gone, `platform/text.h` needs to be included, and the compare helper and its equal constant should be checked to exist there with the expected signature.

Tests should pin down several cases. An exact known folder in different case, including a non-ASCII letter, is protected. A parent of a known folder is protected. A folder inside a known folder stays deletable. A sibling that only shares a string prefix, such as a name that extends the last component, is not protected.